Several source files no longer match what the project's configured code formatter produces. Calls and macro invocations have been wrapped by hand, so in places the argument breaks and continuation indents differ from the formatter's output. That means running the formatter rewrites lines nobody meant to touch, and real changes pick up unrelated whitespace noise. The wanted outcome is that the server's entry-point file, along with the other affected sources, matches formatter output exactly, with no change in behaviour, flags, log text or usage message.

The server's main file builds correct code, but its layout is not what the formatter emits. In `log_error`, the string concatenation sits on the same line as `net::LogLevel::Error`, and the continuation is aligned far to the right under it. The `ZELTA_TRY_ASSIGN` in the `record_presence` hook splits `set_presence(change.userId, change.status, change.lastSeen)` across two lines. The `net::CommandLine` construction in `main` keeps `argc, argv` on the opening line and packs the flag names into a hand-aligned block. The `accessTokenLifetime` and `refreshReuseGrace` assignments break inside `flags.number(...)` at points the formatter would not choose.

The cause is hand wrapping, not a rule that is out of date, so I re-run the formatter with the existing configuration instead of editing the config to fit the current style. The gateway file shows this clearly. Its `log_failure` is the same shape as `log_error` but logs at `Warn`. There the formatter pulls the concatenation back up beside the level, while in `log_error` it moves the concatenation onto its own line. The line lengths differ, so the choice follows mechanically from the configured limit and not from a style decision I should make by hand. Fixing lines one at a time would just drift again.

The main risk is changing tokens by accident. The `ZELTA_TRY_ASSIGN` arguments include a `[[maybe_unused]] const bool known` declaration, so the macro's arguments must stay intact with only whitespace moved. The flag name lists for `net::CommandLine` must keep the same names in the same order. The defaults passed to `flags.number` must still come from `authConfig` through `static_cast<std::uint64_t>`. The comments and the usage string `kUsage` must stay exactly as they are. The same pass also touches the gateway, the SQLite session repository's `find_refresh_` lookup, the public message-share route and the auth session and account routes. I expect those to be whitespace-only as well, but each still needs a look.

No behavioural test applies. The check is that the project still builds, the existing tests still pass, and the formatter run in check mode over these files reports nothing. A whitespace-insensitive comparison against the current sources should show no differences, which pins down that nothing but layout changed.